Under sanitizer builds the tests slow down a lot, and fixed real-time deadlines cause spurious failures. For example, the PassportsManager test waits a flat 10 seconds for a worker thread. These waits should stretch automatically when the tests run instrumented, and stay the same in normal builds.

In SynchronousCallsRefuseTheMainThreadAndWaitElsewhere, the main queue runs until the worker's done flag is set, with a hardcoded 10000ms limit. Under ASan or TSan the worker's call to sendPhoneTicketForSid can take much longer, so runUntil returns false and the test fails even though nothing is wrong. The same pattern probably repeats across other suites, including the sync adapter, login flow and web image tests. So the fix belongs in one shared helper in the test support headers, not in ad-hoc bumps to each number.

I'll pull in the sanitizer support header and wrap the deadline in testsupport::scaled(10s). It needs to be constexpr-friendly so callers can define constants like kDeadline with it. It should also accept any chrono duration that runUntil takes. A normal build has to keep exactly 10 seconds, so the helper should return its input unchanged when no sanitizer is active. The test's assertions about the error code stay as they are.